Several connector test suites, including the fee-seed tests here, the routes manager tests and the position publisher tests, each build the same loopback setup by hand. Each one configures a paused exchange simulator with BTCUSDT and ETHUSDT, points the config at it, builds an account from a hard-coded test key, and writes its own copy of the "run this coroutine, but fail after 30 seconds rather than hang" loop. These copies are starting to drift. Every new suite pays the same cost again. The suites should share one description of the simulated exchange, the test account and the guarded run, and their behaviour should not change.

Today the FeeSeed fixture's SetUp fills in a sim::SimOptions by hand. It has two instruments at startPrice 100, with marketPaused set and randomWalk off. It then sets Venue, AsterRestURL, Domain and the two symbol mappings on cfg, and assembles an AccountConfig from file-local kKeyHex and kUser, deriving the signer address from the key. Its run helper spawns the body on io, pumps run_one_for in 100ms slices until it finishes or 30s pass, rethrows any exception, and asserts that it finished. The routes manager and publisher fixtures repeat almost all of this. The publisher copy has already drifted: it leaves startPrice at its default.

I want to move this into shared test support. The exchange side will come from a loopback header with stillMarket(), reachExchange(cfg, sim, opts) and simAccount(id, user), and the run helper will live in run.hpp as runGuarded(io, awaitable, guard). This fixture keeps its own io_context and must drive the sim and hub it created, so I can't use the existing runIo, which makes a fresh context. A variant that takes the caller's io is the right fit. The local run stays as a one-line forwarder so the test bodies don't change. After this the fixture no longer needs kKeyHex or kUser. The routes tests still need a second user, so simAccount takes an optional user, and kUserA aliases the shared kSimUser. The publisher's route builder can come from a shared positions helper too. The hub's runHub can sit on runIo with its 60s guard.

There are a few edge cases. runGuarded takes an already-created awaitable, so body() is invoked when the call is made. That is fine because the std::function reference outlives the call. In the routes manager, the temporary lambda whose coroutine is passed in lives until the end of the full expression, which covers the whole guarded run. The shared helper measures the guard with steady_clock. I should check that this matches what the local Clock alias meant, but for a hang guard any monotonic clock will do. The fixture must still set ZentoryWSURL itself after reachExchange, so the hub URL isn't overwritten. I also need to confirm that reachExchange sets the same symbol map that the fee tests rely on, BTCUSDT and ETHUSDT, and that stillMarket keeps a 100 start price. The fee expectations probably depend on that price, and the publisher now inherits it as well.

No new behaviour needs a test. The existing FeeSeed, RoutesManager and Publisher tests should pass unchanged, and that is the proof the shared setup is equivalent. A hanging body should still fail with "test body did not finish" instead of stalling the suite, and an exception thrown inside the body should still come back out through the rethrow.